The floodable-length curve drawn into the drawing script on the parabolic-interpolation layer does not match the curve the graphs and the curve routine show. Today every zone's curve in the script is the monotone piecewise cubic, sampled in even steps. The script should draw the curve routine's own curve: its spline at its steps and its parabola at the zones' ends. Where that spline rises above the terminal lines or dips below the base line, the monotone cubic should take over in that interval. No drawn point may ever sit outside the possible lengths.

Right now WriteFloodableLengthScript asks CurvesOfZones(run) for the curves and then, for each permeability, runs ForEachChord over zones.Curve(p) between ZoneStart(p) and ZoneEnd(p) in a local kZoneSteps of 100. It collects each chord's two ends as pairs and writes them into one fitted Pline. Every chord comes from the monotone cubic, so the script never shows the spline that the curve routine draws. The sampling also lives here, apart from the graphs, which keep their own chord counts. The header now has a CurveForm with a script variant, a LengthCurve with both a Drawn and a Monotone evaluation, and PossibleLengths for the range between the base line and the terminal lines. So the choice between spline, parabola and monotone cubic, and where each sample falls, belongs in the shared curve code and not in this writer.

So I pass kScriptCurves to CurvesOfZones and take zones.Curve(p).points as given, a run of CurveSample x and l. I write consecutive samples as segment pairs, which keeps the Pline's two-points-per-chord layout. The local kZoneSteps and its anonymous namespace go. colourBelow(p + 1) still runs before the skip. The skip becomes fewer than two samples, because a single sample makes no segment. The drawn flag is set only for curves that really produce a polyline. The layer comment should say that the spline gives way to the monotone cubic where it leaves the possible lengths.

The script test should pin down the new segment count. For one permeability that is a hundred steps plus a vertex at 1A's and 1F's points, where the spline hands over in the end intervals: 102 segments, so 204 points. It should also check that every point stays at or below min(2x, 2(L − x)) within a small tolerance. The graph test's chord count changes the same way, by two.